The language database file name "dbSprache.mdb" is spelled out separately where the data folder gets seeded and where the main window opens it. If someone renames it in one place only, updates silently stop or the program fails to load its texts. One shared name is wanted, and the header comment should say that this file is the exception to "never overwrite".

Right now ensureDataFolder compares each relative seed path against the literal "dbSprache.mdb". When the data folder already has that file and its content differs, it recopies it from the seed and keeps the old copy if the copy fails. frmMDIMain::MDIForm_Load builds the same name twice more, once to open the language database and once for the failure message. Nothing ties these together, and the header still says the data folder never loses a user's file. That is no longer true for this one database. I'll declare an inline constexpr char array next to ensureDataFolder in the header so both call sites include it, and wrap it in QLatin1String where it is used.

The comparison in the seeding loop is against the relative path. That means the constant has to stay a bare file name at the top level of the seed folder. I'll also update the header comment so it states the exception and the fallback.

A test should pin down three things. A differing language database in the data folder is replaced by the seed's. An identical one is left alone. Any other file the user already has is never overwritten.